Cancelling a run does not stop a long result from being read: the rest of the rows keep coming until the end. Cancel should take effect at the next row. Also, a run's connection should be able to be closed in the background after the run ends, safely outliving the run's cancel flag.

Today `Consulta::FetchAll` just loops over `FetchOne` and never looks at the cancel flag. The connection's watch (`Vigia`) only notices a cancel while an operation is under way, and each row of an open cursor is a short operation it seldom catches. So a large result runs to the end. Making the watch poll more often would still miss these short operations. Instead I read the flag directly after each fetched row, through a small `CancelamentoPedido` on `Conexao`, and throw `OperacaoCancelada` with the same message the watch uses. The row already fetched still counts, so a test should set the flag after the first row and expect `FetchAll` to throw with `RowCount` at 2.

I also want to hand a finished run's connection to `FechamentoEmSegundoPlano` instead of disconnecting inline. That connection can then outlive the `std::atomic<bool>` the caller passed to `SetVigilancia`, and both `Conexao` and its `Vigia` keep pointers to that flag. So I need `EsquecerCancelamento`. It clears the pointer in the connection and, under the watch's mutex, in the `Vigia`, while the time limit stays in force. The closer should probably call it before keeping the connection; that still needs a look. Tests should cover two things: the closer leaves no other connections open once it ends, and a reconciliation run that uses a closer gives the same tables as one that does not.